The product has no configured way to keep deciding from a local copy while the site database is unreachable. Sites want an opt-in setting under the product registry key covering how often the copy refreshes, how old it may be, and how large the journal may grow, with sensible defaults.

Today the config layer reads connection parameters from the product key through TConnParams, and nothing covers offline operation. I am adding a small plain struct with defaults: offline decisions off, a refresh every 10 minutes, a maximum copy age of 24 hours, and a journal limit of 100000 decisions. A free reader function opens the key read-only and returns that struct. I am not folding these values into TConnParams, because offline behaviour is a separate concern and never writes to the key. Like the TConnParams constructor, the reader takes an optional registry file.

The main edge case is a zero or negative value. It would quietly disable the copy or the journal, so any value that is not positive keeps its default. OfflineDecisions counts as on for any nonzero value. Whatever decides offline still needs to call this reader, and that caller probably also needs a look. Tests should pin down the defaults when the key is missing, that zero and negative numbers fall back to the defaults, and that nonzero OfflineDecisions turns the feature on.